The header comment of this lobby stress test does not clearly say which measurements fail the run and which are only printed. Today it names just the removals' longest turn and the ping under them. Maintainers need the comment to list every failing goal and its bound, and to say that the other figures are printed beside a peer or a smaller run.

The header describes many scenarios. There are updates from the test game server, a run at 1,000, scattered removal of every table with the server's ping, one table in 50 removed and listed again, 75,000 tables with 100-character names, and a 30 MB list frame. Its last sentence says the test fails when the removals' longest turn reaches 100 ms or a ping under them waits 1 s. That sentence probably no longer matches what the test asserts. The ping goal applies both to the scattered removal and to the one-in-50 relisting. There are also failing checks for a ping under the long names' list, for updates and removals finishing within 1 s, and for the 30 MB frame being read.

I am only rewriting the comment. The code itself is unchanged. I will phrase the bounds as the passing conditions, "under 100 ms" and "within 1 s", and follow the "Goals, which fail the run" form used in sibling test headers. I still need to check each stated goal against the actual QVERIFY or fail calls in the test body so that the comment matches them exactly.